Destroying a download task whose connection has stalled can hang the caller for good when the program runs under Wine. There, aborting the transport does not end a blocked WinINet read, and the receive time limit is ignored as well. The destructor then waits forever for a worker thread that never returns. The new command-line patrol is one caller affected. Destroying a task should return within a bounded time even when the transport ignores the abort. A worker left running must later finish on its own without touching the destroyed task or its owner's finish signal.

Today `~HttpDownloadTask` sets the cancel event. If a worker thread exists, it calls `transport_->Abort()` and then `worker_.join()`. That works only if Abort really wakes a blocked `Open` or `Read`. Under Wine, closing the WinINet handle lets the call go on, and the session's receive timeout is ignored too. So the join can wait indefinitely and the caller freezes. The worker runs `HttpDownloadTask::Work` on `this`, and every field it touches is a member of the task. That is why the destructor cannot simply give up and detach: the worker would then write into freed memory, and it would raise `finished_`, which belongs to the task's owner.

My plan is to move everything the worker uses into a separate `TaskState`: the URL, the transport, the events, the status, the buffer and the signal pointer. The task and the worker thread each hold it through a `shared_ptr`, and the thread's lambda captures its own copy. Whichever side ends last frees the state. The transport's `Close` from a late worker then lands on a live object. The task's accessors become plain forwards to the state.

The destructor keeps setting cancel and calling Abort. After that it waits on the finish event for a grace period of 2000 ms, which needs `TaskEvents::WaitFor` to report whether the event was set. If the event is set, the destructor joins as before, so the normal case stays tidy. If not, it detaches the thread. I rejected detaching every time: a clean join is worth having whenever the transport cooperates, and tests of stalled downloads expect the worker to be done once the task is gone. I also rejected keeping the raw `this` capture with a detach, because that is exactly the use-after-free I am trying to avoid.

The finish signal is the subtle part. The owner may destroy its `FinishSignal` right after destroying the task, so a worker left behind must never raise it. I will add a `signal_mutex`. `End` raises under it, and a `DropSignal` step clears the pointer under it before detaching. If the worker is already inside `Raise` when the grace period runs out, `DropSignal` blocks until that call finishes. Otherwise the worker later finds null and skips the raise. `End` still raises before setting the finish event, so whoever sees the event also sees the count. When `Start` cannot create a thread, it calls `End` on the state directly. The destructor then finds nothing joinable and returns at once.

While I am in `Work`, a failed `Open` after cancellation should report `DownloadCancelled` instead of a connection failure, matching what `ReadBody` already does for `Read`. The WinINet transport's comments should also say that Wine ignores both the receive timeout and the abort-by-close.

The test needs a fake transport that is deaf to Abort, whose held call waits only for Release. The fake's `Hold` takes that flag, and its `WaitFor` gains a timeout argument. The test starts a task, waits for "Read held", and destroys the task; the destroy must return. It then checks that no "Close" has been recorded yet, releases the hold, and expects "Close" to follow. Under ASan, this also shows whether the detached worker touches freed memory or the dropped signal.